Every drawing-format reader opens and reads files its own way. The JWS reader has a private whole-file helper. The JWW reader opens QFile inline. The JWC and JWK readers share a helper that lives in the JWC code. This is repeated code, and each copy handles failure slightly differently. I want one place, with the general file utilities, that reads a file's bytes (all of them or a leading portion) for every reader. A file that cannot be opened should fail the same way an empty or too-short file does.

In TJwsData today, FileCheck opens a QFile and reads the signature, unused area and version bytes. FileHeaderIn and FileIn go through a local ReadWholeFile that reports through an out-parameter whether the open worked. When the open fails, they call DataInit() and return false before any parsing. TJwwData repeats the same pattern inline. The JWC and JWK readers instead call jwcio::ReadFile, which returns an empty array on failure and takes an optional byte limit. That signature is the right one to share, so I'll move it into the file utilities as ReadFileBytes, where the header already describes path handling. The JWC code then no longer needs to export it.

The real decision is dropping the explicit open check. I'll pass ReadFileBytes straight into FileHeaderInBytes and FileInBytes and let an empty buffer fail like a short file. I could keep a separate "opened" flag, but that would keep the inconsistency I want to remove, and the JWC readers already work without one. The catch is the DataInit() reset. Before, an unreadable file always reset the data. Now that only happens if the Bytes functions reset on short input. I still need to confirm that both TJwsData and TJwwData reset their state on that path. I'll leave a comment at FileHeaderIn saying that unreadable means no bytes. FileCheck is unaffected, because its existing size comparison already rejects an empty result.

Tests should check that FileCheck, FileHeaderIn and FileIn return false for a missing path in each format. They should also check that a failed load leaves the object in its initial state, the same as a truncated file does. Finally, ReadFileBytes should honour a positive limit, return everything when the limit is negative, and return an empty array for an unreadable path.